The JSON value type is heavier than it needs to be. Each value carries a full owned text whenever it holds a string, so every string read from a JSON document is copied out of the source text into storage of its own. With large documents full of short strings this costs memory and time. I want values to stay small, at two words plus their kind, and I want a string value to be able to share the storage of the text it came from. Every current behaviour must stay as it is: the kinds, Nothing, the type names and the "default when the kind differs" accessors.

Today Variante wraps a std::variant, and its kind is the variant's index. Index 5 or above counts as Objeto. Nothing is a variant holding an empty shared_ptr<Diccionario>, and a null Coleccion pointer is folded into that same Nothing. ComoCadena hands back a const QString& that points at the stored string, or at a static empty one. The storage is where the cost comes from. A QString inside the variant must own a complete string, so nothing read from the document can point back into the document's own block.

I am replacing the variant with a hand-written tagged union that has an m_indice field. Text is stored as three things: the QArrayData block, the offset of the first character inside that block, and a length. Offset and length are both 32-bit, which lets a value fit in two words plus its kind, or 24 bytes as the header comment says. This layout also allows a slice, a string that sits in the middle of a larger text's block and is not followed by '\0'. The obvious alternative would be to keep std::variant and put a small string-view type in it. I decided against that, because I would still need to control reference counting on the Qt block by hand, and once I do that I might as well own the copy, move and destroy paths directly.

Getting the block out of a QString takes some care. A literal, or a string with no d_ptr, has no block to reference, so TomaTexto makes a real copy and takes that copy's block. The same fallback applies when the offset is negative or the length or offset goes past qint32. Except where it falls back to TomaTexto, the rvalue constructor avoids any increment and decrement. It moves the QStringPrivate into raw storage that is never destroyed, so the string releases its reference and the value takes it over. An empty text keeps a null block, and ComoCadena returns QString() for it. When the last reference goes, the block is freed through DatosTexto::deallocate.

Because of this, ComoCadena has to return a QString by value. It adds one reference and builds a QStringPrivate from the block, the start pointer and the length. Every caller that held on to a const QString& or took its address needs a look. So does any code that assumed the result ends in '\0', because a slice does not. Copy, move, assignment and the destructor become explicit through Copia, Mueve and Libera. Copy assignment copies first and only then releases, which covers self-assignment and a throwing Decimal copy. ComoDiccionario and ComoColeccion move inline. I am also adding DiccionarioEn and ColeccionEn so callers can borrow the pointer without touching the count.

TypeName now switches on the index. It answers "Collection" directly, and for a dictionary it checks whether the pointer is null to choose between "Dictionary" and "Nothing". EsNothing keeps its meaning: a dictionary kind with a null pointer. The Coleccion constructor still turns a null pointer into that Nothing form. The parser is probably the code that will produce slices of the document, and its string paths should be checked against this layout.

Tests should pin down several things. They should check the size of the value. A copied string value should share its block with the original, and a moved QString should come back out unchanged. Literals, empty strings, and strings taken from the middle of a larger text should all round-trip through ComoCadena. Finally, Null, Nothing, a null Coleccion, Boolean and Decimal should keep their kinds and type names.